On the customer panel, saving a customer whose postal code was stored in an unusual form quietly rewrites or clears that code, even if nobody touched the postal boxes. Looking up the address from the code also replaces an address the user has already typed. This happens even when the code has not changed, or when the address already begins with the town. Saving an untouched record should keep the stored code exactly as it was. The address box should be filled from the code only when that actually helps, and should work the same way as the standalone customer form.

Today `collect()` rebuilds `k.郵便番号` from `YUBIN1` and `YUBIN2` every time. When both boxes are filled it stores them joined by a dash. When only the first holds seven digits with no dash, it keeps those whole. Anything else is cleared. So a code stored in some other shape, for example with extra dashes, comes back changed or empty after a plain load and save. `CustomerFieldRules::postalEntered()` has a similar problem. Once the two boxes hold more than six characters and the lookup finds a town, it overwrites `Text4`, whatever the user has written there.

The cause is that nothing remembers what the boxes showed when the record was loaded. I want to take a snapshot of the two box texts, and of the stored code, at the moment the panel settles. Settling happens in the constructor, again after `pus_ClearKokyaku()` in `clear()`, and after the fields are filled in `ps_DataShow()`. If the boxes still match that snapshot, `collect()` writes back the stored string unchanged. Otherwise it keeps the present rules. I compare box texts rather than re-parsing the stored code into boxes, so I don't have to reproduce however the loader splits it. The standalone customer form repeats the same lookup logic. I'll put it in one shared `postal::AddressByCode`, take it from `common/frmyubin.h`, and give it `pf_GetYubinJyu` as the town lookup. `postalEntered()` then only calls `entered()`. The line that turns off input methods on `txt請求先[2]` leaves the panel constructor. The other forms now set this through `tavro::setImeMode`, and I still need to check whether something else sets it for this panel's box.

Edge cases. A blank new record settles with an empty stored code, so saving it untouched still gives an empty code, as it does now. `entered()` leaves the address alone when the address is non-empty and the code is as shown. It also leaves it alone when the lookup returns nothing, or when the address already starts with the trimmed town text. Settling must happen after the boxes are filled and before `remember()`, or the snapshot will be wrong.

Tests should cover these cases:
- Load an irregularly stored code and save it untouched: the string stays byte-identical.
- Edit either box: the code is recomposed as `y1-y2`.
- Enter with an unchanged code and an existing address: nothing is overwritten.
- An address that begins with the town is kept.
- A new code with an empty address gets the town.